When the user presses F10 F2 to quit the console and a script prompt (">>") arrives in the same pass, the prompt takes over and the console keeps running. The user then has to press quit again. A quit request should win. The prompt text should still be shown, and the console should leave after that read.

Today Console::testChunk flushes the output and then sets state to AtPrompt whenever the chunk contains ">>", or when it starts with '>' and promptSplit is set. Each time it also calls commands_->promptArrived(). It never checks whether state is already QuitRequested. So if the keys drained in a pass include F10 F2, a prompt read in that same pass overwrites the quit. The existing test even pins this down: it types the quit a second time before the second read and expects three reads. That is the wrong behaviour. The user asked to leave, and no script command should run after that.

My fix is to note at the start of the check whether state is QuitRequested. If it is, I skip both prompt branches, so neither the state change nor promptArrived happens. flushOutput still runs first, so the prompt text still reaches the screen. I'd rather guard inside testChunk than reset the state in the run loop, because that keeps the quit sticky wherever a prompt is detected. I'll rewrite the test so every read sees QuitRequested and the keys drained, and expect exactly one read. The written text stays "dr" and the screen shows "dr\r\n>> ".